When `vesk config keybindings` runs inside tmux with neither HOME nor XDG_CONFIG_HOME set, it has no place to put its config file. In that case it should exit with status 1, print exactly "Error: 설정 파일을 둘 자리를 찾지 못했습니다" on stderr, and leave the terminal as it found it: tty settings restored and not left on the alternate screen. This failure case needs a test so that a stuck or garbled terminal cannot slip in unnoticed.

The keybinding screen takes over the terminal. It probably switches to raw mode and the alternate screen before it works out where the config file goes. If resolving that path fails after setup, an early return or exception could skip teardown. The user would then be left with a broken tty or stuck on the alternate screen, even though an error was printed. I need to check that the path failure either happens before the terminal is touched or passes through the same restore path as a normal exit. I also need to confirm the message text and the exit code of 1 that the test will assert.

For the test I start from `inside_tmux`, drop its HOME and XDG_CONFIG_HOME entries, and add both as unset (`std::nullopt`) so that neither is available. I run the binary in a pane through `bash -c` so the pane's own tty can be captured with `stty -g` before and after. The script writes the exit status and stderr to files in the env root. I poll until the "after" file exists and is non-empty, bounded at 250 tries of 20ms each. The test then pins down four things: the status is "1", stderr is exactly that line, the before and after stty output are equal, and tmux reports `#{alternate_on}` as "0" for the pane.